When F7 is accepted, the chosen text is typed into the prompt and then Home and Shift+End select the line. Two problems remain. The editor probably appends its own completion after the typed text, and nothing removes it. The keystrokes also reach the console as many separate one-record writes rather than as one unit. The action should send Ctrl+K after any typed text, then the selection keys, all in a single write. Every key it presses, Shift and Ctrl included, must be released, so the host is never left with a modifier held. The fuzz harness must hold the handler to all of this.

Today the harness builds its expected queue for an accepted F7 by concatenating `TypedRecords(typed, …)` with `SelectionRecords(…)`. It then requires `after == want`. The only limit it puts on writes is that a pending event (the user's own input in the queue) causes none. Its header comment promises text then six selection keys and nothing more. The handler is about to change. It will put Ctrl+K between the text and the selection keys, but only when a byte was typed. It will also send everything in one batch. The harness has to expect exactly that, or it will abort on correct behaviour.

The expected sequence should come from one shared helper, `ActionRecords`, in the common test header. The unit tests already use that helper, so the harness cannot drift from them on the rule that Ctrl+K appears only after text. The harness itself gains two more checks. First, `writeCalls` must be at most one. It cannot be exactly one, because a rejected event or a pending queue writes nothing. Second, a key-balance check runs over only the records appended after `before.size()`. That slice excludes events already in the queue, such as a pending F7 release, which are not the action's to balance. For each virtual key code, the check counts presses minus releases. A release with no matching press aborts, and any key still held at the end aborts. This needs `<map>`.

Equality with `ActionRecords` already implies balance, so the balance check may look redundant. It is not: it states the Shift/Ctrl invariant on its own terms. If the shared helper itself were wrong, both sides of the equality would agree on the mistake, but the balance check would still catch a stuck modifier. An empty slice, which is what the pending and rejected cases produce, balances trivially. I will also rewrite the invariant comment at the top to cover Ctrl+K, the single write and the balanced presses.